A date bound as a parameter does not yet behave like a DATE in every place Oracle accepts one. It should work with TRUNC and ROUND, including a unit such as 'MM'. It should support adding and subtracting days from either side, subtracting another date to give a fraction of days, TO_CHAR with and without a model, and comparisons with dates and with text. Selected directly, it should still show its time of day. Separately, MEDIAN is missing. It should work as a grouped aggregate and over a partition, skip NULLs, and return NULL for no rows. An ordered window should be refused.

The date rounding and truncation helpers, dateRoundOrTrunc and dateUnit, decide "is this a date" by value type. Text is parsed with the session date format, and anything else is read as a day count. That probably works for literals and columns. A bind made with Bind::date still needs checking through every path: unit-aware TRUNC and ROUND, the + and - operators in both argument orders, TO_CHAR under NLS_DATE_FORMAT, BETWEEN against text bounds, and plain display. The date helpers are moving out into their own date functions module, so I want tests that hold the behaviour fixed, not the implementation.

The bind is 1 March 2026 at 10:00, picked so that truncation visibly drops the time and date minus date gives 10/24 of a day. The expected result at ten digits is 0.4166666667. Both :d + 1 and 1 + :d must come back as a date with the time kept, and :d - 1 must cross back into February. ROUND(:d, 'DD') stays on the same day because 10:00 is before noon. TO_CHAR(:d) with no model follows the session format and shows no time. Selecting the bind itself shows the time. Both outputs belong in the tests because they differ.

For MEDIAN I use two groups in a small table. Group 1 holds 1, 3, 10 and a NULL, so the NULL must be skipped and the middle value is 3. Group 2 holds 2 and 4, so the even count averages to 3. A filter that leaves no rows must give NULL. The analytic form with PARTITION BY repeats each group's median on every row. MEDIAN with ORDER BY in its OVER clause is not valid Oracle, so translation should throw sql::TranslationError rather than pass something through to SQLite.